A drive pulled from its port after its image copy finishes, but before the station's set.txt partition script has run, is currently counted as a good copy, and the lot still logs PASS. Such a drive is not finished. It should be reported as a copy failure, and the log should say why set.txt did not run for the other drives, so operators are not misled.

Right now the auto-start copy-image test swaps drives as their ports finish: one before the batch reaches it, one after its own copy while the batch continues, and one after the run. It then expects the lot's result line at index 2 to start with PASS. That is wrong once "done" means the drive's gauge reads 100, which only happens after the station's set.txt. A drive removed after its copy, while its gauge is still short of 100, has not been fully prepared. So the first two swapped drives should fail their copy rather than pass.

I'll tighten the test rather than loosen the completion rule. Result line 1 should carry "(I00) Copy Image Fail (the drive that passed left before its copy)". Result line 2 should explain "(the station's partition script did not run: port 2's drive left)", because set.txt is skipped for the rest once a drive is gone. The counts stay the same: copies_ stays 2 and the daily log stays at 3 lines. Only the verdict text changes. I'll also note the 100-after-set.txt rule in the header comment. The production code that decides completion and writes these messages probably needs matching changes, and I still have to check those.